The queued reader that collects received bytes for the tag parser keeps every appended block alive until it has been read up. Its memory therefore grows with the number of pieces a peer sends, not with the number of bytes waiting. A peer that trickles a large element one byte at a time makes us hold one block object and one allocation per byte. The memory a reader holds should follow the unread byte count, stay bounded while reads and appends interleave, and be given back once everything has been read. Reads should behave exactly as they do now.

Today NioQueueReader keeps a Queue<Buffer> and a running total_. append takes ownership of the block and counts its [start, end) bytes. An empty block is destroyed at once. read walks the queue, copying from or skipping past the front block and destroying it once it is used up. The destructor frees whatever is left. has and available just compare against total_. Every piece costs a whole Buffer plus its allocation. When the channel hands over tiny pieces, a few hundred kilobytes of pending element can cost far more than its own size. Channels now allocate read buffers sized to what was received, so a slow peer produces many small blocks, and the reader is probably where they pile up.

I could coalesce small blocks into the tail block, or keep the queue and copy into fixed chunks. Both keep the list bookkeeping and still pay a per-chunk cost. The simpler model is one contiguous byte array with start_ and end_ offsets and a capacity_. append(Buffer*) copies the block's [start, end) bytes in and destroys the block immediately. I also add append(const void*, size_t) so raw bytes can be fed without wrapping them in a Buffer. read becomes a single memcpy, or a plain advance when dst is null. available is end_ - start_. The destructor can be defaulted because a unique_ptr owns the array. The header no longer needs the queue include. Whether anything else relied on that transitive include still needs a look.

Growth needs care. When the tail lacks room, I first check whether sliding the unread bytes to the front would be enough, and move them if so. Only otherwise do I grow, geometrically, so that one-byte appends are amortised and the array never ends up much larger than what is unread. When a read empties the reader and the array is larger than a kept limit, it is freed. A smaller one is kept for the next pieces, so a connection that keeps exchanging short messages does not allocate on every message. I expose that limit as kKeptRoom, set to 65536, and a capacity() accessor so tests and diagnostics can see the memory actually held.

The edge cases to keep are these. An empty block adds nothing, but it is still destroyed. A block with start past zero contributes only [start, end). A read asking for more than is available must throw "Tag stream unexpected eof" and leave start_ untouched, because callers rely on a failed read consuming nothing. A read that crosses what used to be a block boundary now crosses nothing, but the bytes must come out in the same order.

The existing test asserted when each block is destroyed, and that no longer describes the design. I rewrite it to check that all appended blocks are destroyed on append, including the empty one, alongside the same read, discard, failed-read and final-read sequence. The sequence now ends by reading "ij" rather than just "i".

A second test should pin down the memory behaviour. It trickles a 1 MiB pattern in one byte at a time and bounds capacity at about one and a half times the data plus a little slack. It then runs rounds that read 4096 bytes and append as much again, bounding capacity at twice the element plus slack, and checks the output equals the input. Finally it reads everything and expects capacity to drop to zero. After a tiny append and read, it expects a nonzero capacity no larger than kKeptRoom.